Reading tags for the detailed lists stalls the listing. Each file's tags are read one at a time, in the middle of the walk, so large collections list slowly. A damaged or hostile audio file can hang or crash the whole run instead of costing only that one file. Tags should now be read by separate readers that work on several files at once while the walk continues. The lists must still come out in the same order as before. When some files' tags cannot be read, the end-of-run message should say how many, as it already does for unreadable folders.

Today `feedFile` builds an `OutputFile` and, when details are shown, the stat is known, `trackInfo` is present and `settings.ReadTags` is on, it calls `trackInfo->trackInfo(...)` with a lambda that opens the file. That call returns the `TrackInfo` directly. Only then is every output in `others_` told about the file. `enterOutputs` and `leaveOutputs` tell the outputs straight away as well. The whole walk is therefore paced by one tag read at a time. Any reader trouble happens inside that call, on the walk's own path. The reader side is moving to separate processes with a ticket-based interface: `request`, `due`, `collect`, `abandon`, `runEnded`. `request` can answer at once, for example from the cache, or answer later through a callback.

Because answers come late and possibly out of order, the engine has to keep what it tells the other lists in walk order. I could let each output sort things out, but outputs nest directories through `enter` and `leave` and expect a sequence. Reordering there would spread the problem into every output. Instead I hold events in a `std::deque<HeldOutput>` in walk order and map each ticket to its held element. A deque keeps references to its elements valid across `push_back` and `pop_front`, so storing raw pointers in the ticket map is sound. After each answer I release events from the front while the front is not a file still waiting for tags.

Held events have to include directory entries and exits, not only files. When the queue is empty they can still be told at once, which keeps the cost nil when tags are off. A file that asks no tags must still be queued with its tags counted as known when something is already waiting. Otherwise it would overtake earlier files. When `request` returns true, the answer is already in hand, so I record it immediately. The walk must not outrun the readers without limit, so past 512 held events it blocks in `collect(true, ...)` as long as `due()` is above zero.

At the end of writing the body, everything still due has to be collected and flushed before the lists are finished. A failure noticed during that wait must stop the run just as a failure during the walk does. Each answer marked `unreadable` increments `outcome.unreadableTags`, and the done message appends a line for it when the count is above zero. `runEnded` takes over from `walkComplete` and is now always called when tags are read, with a flag saying whether every directory was readable. `abandonRun` has to drop the queue and the ticket map, call `abandon` on the readers, and end the run as incomplete. A fresh run clears both containers too, so a stale ticket can never land on a freed element. `tagsAnswered` ignores unknown tickets for the same reason.

The header needs `HeldOutput` holding the name, directory path, stat, flags and track by value. Values are needed because the old code pointed at stack locals that are now gone by the time the event is told. The header also needs the new members and the deque and unordered_map includes. `tellOutputs` becomes the single place that turns a held event into `enter`, `leave` or `file` calls. It passes `track` only when tags were asked.

Tests should pin several things. Output order must match walk order when answers arrive out of order or synchronously. Files without tags that are interleaved with waiting ones must keep their place. The held count must stay bounded on large trees. The unreadable-tags count must appear in the message. An abandoned run must leave no pending tickets and must not mark the walk complete.